The player document still carries window behaviour: full screen, timecode entry, window sizing, and panel toggles. That means the document cannot be treated as a pure model that plays and remembers without a window. The window-only operations should belong to the window side, so the document knows no window and its tests exercise window behaviour through the window.

Today the document window tests call toggleFullScreen() and isTimecodeEntryOpen() straight on the document, as if the document owned its window. The header is moving toward a document that is a model. It drops the forward declarations of the window controller, QMainWindow, QMenuBar and the timecode panel, and says a window built by whoever opens it follows the signals and calls the operations. So these window operations move onto BVDocumentWindowController. In this test file, I route them through document->windowController(). I leave the document-level calls that remain in these lines alone: menuBar(), isFullScreen(), timecodeModified() and playbackView(). I still need to check that each of them still exists on the document after the split, or whether it should move too.

Elsewhere, the same pattern applies. The sizing calls and toggleTimecode go through the controller, the latter as toggleSubWindow("showTimecode"). The app controller tests reach the window via BVDocumentWindowController::of(). The tests should pin down two things. Full screen still hides the menu bar and Ctrl+F leaves it. Typing a digit on the picture opens the timecode entry, and timecodeModified closes it, now checked against the controller's state.